The model generator can write only gain, passthrough or random model pairs. It has no way to package a network trained by tools/train. I want it to build each rate family's model pair from that family's trained weight file, so real trained networks can ship as resources and not only as synthetic ones.

The header declares makeRandomPair, which fills a NetworkWeights from a seed and hands it to makePair, and nothing that starts from weights on disk. Trained weights come from tools/train. Reading them belongs to TrainedWeights.h, which yields a layout and weights. So the entry point I need is a thin function: read the file, then call makePair on the result. A read error or a structure that does not fit a valid layout should throw std::runtime_error, so the tool exits with failure instead of writing a broken pair. I also want the naming rule in one place, a rate-to-file-name helper giving names such as "48000.pcw", so the CLI and any tests build the same path.

Other pieces have to change too. Trained hypernetworks carry tanh hidden features, so NetworkWeights gains hidden terms and the ONNX hyper graph has to emit them and widen the coefficient rows. The CLI needs a trained model option and a weight folder, and it should print the usage message when that folder is missing. Tests should cover a successful run against the trained weights folder, the usage error when --weights is absent, and a failure exit for a folder that does not exist.